When writing setpoints or parameters to a KT750, a communication error that only flags an earlier, late reply on the line makes the whole write fail. The previous write was already confirmed, so the transfer should resend only the current item once and continue.

Today KT750SchrijfParSollCommError hands every error straight to HandleCommError once TakeEvent succeeds. An ecCommError whose CommErrors carries ceEarlierReply is treated like any other fault, even though the prior write was confirmed by its number and value. I want a TTransferSequence helper that accepts only that case and allows one retry. It uses view_.RetryPending, the same flag AcceptReply clears, so a second ceEarlierReply for the same item still goes to HandleCommError and cannot loop. On that retry the handler calls WriteCurrent and returns. Retrying every comm error would hide real line faults, so I keep the check narrow.

I also add StepBack, which moves the view one item back. From the first setpoint it wraps to LastParameter unless the mode is Setpoints, and it syncs ProgressPosition. Which handlers should call it still needs a look. Tests should cover one resend, a second earlier-reply error going to HandleCommError, and other errors unchanged.